When a long bird list is printed from its window's preview to a PDF file, every page comes out as a picture of the page rather than as text. Each page takes close to a megabyte, and the rings and column headings cannot be searched or copied. The list should instead reach the PDF as real text, page after page, with the headings and every ring readable. The file should stay at a few kilobytes per page. The pedigree sheet has the same problem and needs the same outcome.

Printing a list from the preview to a PDF file currently produces pages that are pictures, close to a megabyte each. The text is lost: the rings and the column headings ("LP.", "Obrączka", "Płeć") become pixels. I haven't settled exactly where the rasterisation happens. It is probably in the path from the preview's print command to the printer device, where the rendered page is painted as an image instead of having its document drawn onto the printer. That path still needs a look. The fix belongs there, so that the list's document paints straight onto the PDF printer and stays vector text.

I'm fixing the shared print path rather than special-casing the list. The pedigree window goes through the same preview and print command, so it should benefit as well, and it gets its own test checking for one A4 sheet. Getting these tests working also involves the test seams. `seams::SetPrintToPdf` makes printing write to a file without a dialog. A helper such as `PdfPageTexts` extracts per-page text so I can assert on content. For now the command id 1231 in the preview is used as-is; the name behind that number is unclear.

The list test should pin down the things that really break. It uses a layout with three columns and 150 birds, enough for at least three pages. No message boxes may appear, which would show a print failure. Every page must contain the common ring prefix "PL 0123 24 5", so text survives on each page and not just the first. The first page must contain the heading "Obrączka", checking that Polish characters survive as text. The rings 51000, 51075 and 51149 must all be present, so nothing at the start, middle or end goes missing across page breaks. Finally, the file must be under 50 KB per page, which is the clearest signal that the pages are no longer images.